Renaming an entry in a list (a row whose name other tables' records also hold) keeps the database's write turn from the start: it checks the new name is free, reads the old name, renames, and then reads and rewrites each holding table, one statement at a time. Every other workstation that wants to save waits all that while, and the wait grows with the number of holders. The rename should hold the turn for as short a time as it can. It should still refuse a name another row holds, carry every record under the old name, and never save over a change that landed meanwhile.

Today `renameOnce` opens its transaction with `Db::Lock::Immediate`, so the write turn is taken before anything is read. Under it, `nameFree` reads the names of the other rows. The old name comes from a separate query. `Db::run` issues the rename. Then, for every holder, `HeldNames::readingAs` finds the texts that read as the old name and each one gets its own update. All of those are separate trips to the database made while the turn is held. `addOnce` is built on the same pattern, with a check closure passed to `Db::insertChecked`.

My plan is to split the work at the turn. I open the transaction with `Db::Lock::Late`. Before any write, one `Db::Exchange` reads the old name and the texts of every holder column through `HeldNames::textsSql`. I work out locally which texts read as the old name. If the old name is empty under `TextFold::nameKey`, nothing is carried, because records without a value share it. Then a second exchange sends everything that has to happen under the turn in a single go. It reads the other rows' names, reads the old name again, renames the row, and for each holder reads its texts again and updates every text I found. I could simply batch the current statements while keeping the immediate lock, but then the reads would still sit under the turn. Deciding what to write before the turn and checking afterwards that it still holds keeps the turn short.

That ordering means the writes rely on reads taken before the turn, so I have to confirm them after the send. If the row is gone by then, the result is `recordGone`. If its name no longer equals the old name, or any holder's texts that read as the old name no longer match what I found (compared sorted, since order means nothing), I roll back and try again with `attempt + 1`. Past `Db::saveAttempts` I return `Reason::busy()`. Without that check, a record given the old name on another workstation between my two exchanges would keep the stale name, and a text that had been changed meanwhile would be overwritten.

The name check needs care. It now runs inside the same exchange as the rename, so a unique index on names may refuse the update and make the send fail. If the names read actually ran (`writes.ran(names)`), I evaluate `HeldNames::freeAmong` with `nameTaken()` before looking at the send's error. That way the user sees "name taken", not a raw refusal. Only after that check do I return the send's error.

`nameFree` has no other caller here, so it becomes `namesSql`, which returns just the statement. `addOnce` then hands `Db::insertChecked` that statement plus a closure over the rows. This relies on `Db::insertChecked` accepting that form and on `Db::Exchange` offering `read`, `write`, `send`, `ran`, `rows` and `firstRow`. The other files appear to move to the same style: the operator and product saves take the same late lock and exchange, with the same check that runs first. I still need to check that `HeldNames::readingAs` has an overload over fetched rows, and that `freeAmong` applies the same folding rule on both engines.

Tests should cover several cases. Renaming to a name another row holds, differing only by the folding rule, must fail with `nameTaken`, including when a unique index is what refuses the update. Every holder record under the old name must carry the new one. An empty old name must leave records untouched. A row deleted before or during the save must give `recordGone`. A holder record changed between the two exchanges must cause a retry. A conflict that keeps recurring must end in `busy` after the allowed attempts, with nothing written.